While a document is open on the printer or a PDF file, the page area it reports still follows the device's current layout. The pages, though, are written on the sheets captured when the document started. If the device changes mid-document, measurement and output disagree. The page area should stay fixed for the open document and follow the device only between documents.

Today `SheetSurface::pageArea` calls `sheetPageArea(sheetLayout(), orientation)` on every call. Each call copies the layout, turns it and takes its paint rect. `documentStarted`, however, copies `sheetLayout()` into `m_layout` and turns it, and `writeDocument` uses `m_layout`. So the document's measurements can drift from its sheets. I'll capture the unturned device layout as per-orientation areas in an optional when the document starts, before `m_layout` is turned. I'll clear it in both `documentEnded` and `documentKilled`. `pageArea` then uses it when it is set and falls back to the device otherwise. I won't read `m_layout` directly, because it is already turned to the document's orientation and lingers between documents.

The letter layout and area helpers move into their own header. `RecordingSurface` and the benchmark printer can then measure their sheets once, without including `SheetSurface`. Tests should check that changing the device layout mid-document leaves `pageArea` unchanged, and that after the document ends or is killed it follows the device again.